The board simulator can misbehave in several ways: late replies, restarts, an unplugged board, delays. It cannot do one thing a real board does, which is answer a command with "NAK COMMAND" and skip it. That makes it impossible to test how the client handles a refusal, whether it treats the refusal as a failure and does not assume the action happened. The simulator should be able to refuse chosen commands, picked by their text in any case, by their position on the connection, or as a one-shot set through the control file.

The simulator already has fault options such as --late-reply, --restart-after and the late-next control key. Each is pinned by a Boardsim test that drives a real BoardsimProcess over a Client and then counts log entries. Refusal should follow the same pattern. I'll add --refuse TEXT and --refuse-at N on the command line, a refuse key and a one-shot refuse-next key in the control file, and a refuses(faults, command, n) check in the options. The options test covers that check: text matching ignores case and surrounding spaces, the whole command has to match so "setport 4.0x" is not refused, and a default Faults refuses nothing. The usage text has to list the new options and the new key. On the client side, the reply checker has to recognise NAK COMMAND as CommandRefused, and the fault-run helpers have to stop treating a refused reply as a reading.

The end-to-end test has to prove that a refused command is not carried out, not only that the reply text is right. In the test I'll have --refuse-at 2 refuse the second command even though its text is "setport 3.1". Sending the same text again must then be accepted. After that, "SETPORT 3.0" is refused by text despite the upper case, a control-file refuse of "GETADC 1" applies to "getadc 1", and refuse-next 1 refuses exactly one command. The reply lengths matter: 13 bytes for the NAK and 5 for ACK. I expect four #refused entries. I also expect exactly one "#device Device 01: EIN" entry, which pins that the key went down when 3.1 was accepted and not when it was refused.